The SOCKS5 front end accepts a login only by comparing what the client sends against the one fixed User and Pass from the config. When User is empty it asks for no login at all. A caller such as the service cannot plug in its own decision, for example one that checks credentials against state it manages. I want an optional hook in the config that decides each username/password login. When the hook is set, a login should be required even if User is empty. Without the hook, behaviour stays as it is.

Right now readSocks5 reads the version and method list, and only when user is non-empty does it run AuthSocks5. AuthSocks5 checks that method 2 was offered, reads the username and password, and compares them with CredentialsMatch. It answers 01 00 on a match, or 01 01 followed by an error on a mismatch. With an empty user it just writes 05 00. So the decision is locked to one static pair, and Switchboard::greet passes only cfg_.User and cfg_.Pass.

I'll add a std::function predicate, SocksAuthorize, and thread it through readSocks5 into AuthSocks5. It gets a default argument so existing callers compile and keep their behaviour. greet passes a new Config::Authorize field. Inside AuthSocks5 the only change is the verdict: if authorize is set it decides, otherwise CredentialsMatch decides. The method check and the reply bytes stay exactly as they are. I'm not folding the static pair into a predicate built at the call site. Keeping CredentialsMatch as the fallback means the no-hook path is byte-for-byte unchanged.

The edge case is an empty user with a hook set. The guard becomes "user non-empty or authorize set", so a login is still demanded there instead of quietly letting everyone in. The header comment and the Config comment should both say this.

Tests should cover four cases: a hook that accepts, a hook that rejects and produces 01 01 plus a failure, a hook with an empty User still requiring method 2 (and 05 FF when it isn't offered), and no hook keeping the old comparison.